Several offline catalogue ids still get the placeholder instead of their real operation. These are the multi-frame looks (HDR, HDR_HSV, the night merge and the selfie merge) and the automatic enhancement, ids 12, 13, 14, 74 and 96. Choosing one of them in the camera or the look sheet does not produce its intended effect. Each id should build its proper operation with the arguments its catalogue row carries, so that these looks work end to end.

The CPU side of the factory resolves a catalogue row through the name-keyed table in cpuMakers(). It already knows entries such as FaceBeautify and InkWra. Rows whose name has no maker fall back to the placeholder, which is why the factory test lists 12, 13, 14, 74 and 96 as pending. The look classes live in MultiFrameFilters.h and AutoFilter.h. Adding them means including those headers and registering one lambda per name in the same table, not adding per-id special cases. A per-id special case would bypass the catalogue as the single source of arguments.

SelfPhoto, HDR, HDR_HSV and AutoFilter take no arguments. RudareNight takes black and white as ints and gamma as a double, read from args[0..2]. For id 13 the row holds −1, −1, 1, so the test should check that the made object reports black() −1, white() −1 and gamma() 1.0. It should also check the typeid of each of the five ids and trim kPendingCPUIds to the ids still outstanding. Something also has to set AutoFilter's front-camera query before capture starts. The camera view probably needs to do that.